Saving a file, or a file together with its companion, treats a symlink or other link at the target name as the file it points to. The save either swaps the link for a regular file or writes through it into whatever it targets. In a shared folder someone else can plant such a link, so a save to a linked name should fail and leave both the link and its target untouched.

Today `WhatIsAt` follows links, so a symlink to a regular file looks like a regular file. `PlanReplacement` checks only `MayNotWrite` before preparing a temporary. It then picks a route: rename, which would put a plain file where the link was and copy the target's mode and owner, or the in-place fallback, which opens the name and writes into the target. `CommitWithCompanion` takes `hadOld` from the same followed answer and hands the name to `KeepAside`. A dangling link currently reads as nothing there, so it would simply be replaced.

I'll have `WhatIsAt` report a link as a link and never as what it points at: `lstat` on POSIX, the reparse-point attribute on Windows. Both entry points then refuse that answer before anything is kept aside, and `PlanReplacement` refuses it before any temporary is prepared. Following the link to reach the real file is not wanted, because the link may come from another user. The low-level commit and in-place write should refuse links too, and the in-place write should also refuse a file with more than one name, since a separate check can race. One thing needs care: `CommitWithCompanion` plans the companion before it checks the main name, and that prepared temporary should probably be discarded when it returns 0. Tests should pin down symlinks, dangling links and Windows junctions: no replacement happens, the link and its target are unchanged, and the commit returns 0.